When a picture or glyph font under res/ is missing or unreadable, the pixel loaders stop the whole program on the spot with a fatal check ("pixels"). Start-up has no chance to decide what to do, and the failure cannot be tested without a death test. I want the image and glyph-font loaders that start-up uses to hand the failure back to the caller instead. They should print nothing and exit nothing. The failure should be a broken-resource fault that names the path. Tests and tools should keep a simple form that still reports the fault and stops.

Today load_image goes through try_load_image and then CHECK_MSG(pixels, "cannot load image %s", path). load_glyph_font does CHECK_MSG on the stbi_load result with "cannot load font %s". So any missing asset kills the process inside the pixel layer. load_sprites in the frame code calls these one after another and just returns a Sprites, so start-up never sees a failure it could report in its own way. The header also declares PIXELS_PER_UNIT itself. The fault type I want to use lives in fault.h, and other code (world measures, probably) needs the scale without pulling in the canvas. So I move the constant out to world_scale.h and include both headers here.

I'll add a three-argument form of each loader that takes a Fault& and returns bool. On failure it calls broken(fault, "pixels", "cannot load image PATH") or "cannot load font PATH". Keeping the check name "pixels" means the category stays what it was. The one-argument forms stay for tests and tools: they build a Fault and call report_fault, which exits with status 3 rather than asserting. try_load_image stays a plain boolean. I considered returning the fault from try_load_image instead, but that would change a call that is documented to only say false. In the font loader I have to zero-initialise the output font, because the body now writes into a reference rather than a local. The malloc CHECK stays fatal, since that is an internal failure rather than a bad file.

load_sprites becomes bool load_sprites(Sprites&, Fault&). It chains the loads with && so the first failure wins, and it builds the tilesets only once everything has loaded. Its callers need a look. The test should cover a missing image, a file that is not a PNG, and a missing font. For each it should check that nothing goes to stdout or stderr, the call returns false, and the fault kind is Broken with check "pixels" and the exact reason text.